The bundle header declares CFBundleGetLocalInfoDictionary as an exported function, so callers can compile against it and expect it to work. The public bundle header should list only functions the library actually supports, so this declaration should no longer be offered.

The header declares a group of bundle info accessors: CFBundleGetInfoDictionary, whose comment says it returns an empty dictionary rather than NULL when there is no readable Info.plist, then CFBundleGetLocalInfoDictionary, then CFBundleGetValueForInfoDictionaryKey. The local-info variant is probably not supported in this library: maybe no definition exists, or the one that exists should not be public. If so, leaving the declaration lets code compile and then fail at link time or behave unexpectedly. I will delete that one declaration and leave the neighbouring prototypes as they are.

I could keep the prototype and add a stub, but a stub would suggest localized info merging is supported when it is not. Taking it out of the header is more honest. I still need to search the project for callers of CFBundleGetLocalInfoDictionary and for any leftover definition or export-list entry, and either update or remove them. A build check should confirm that nothing references the symbol anymore.